Colour frames from a device's JPEG encoder arrive as BITSTREAM frames, and the host labels every bitstream as opaque, so nothing downstream knows to decode them. A bitstream that is actually a JPEG picture should be reported as JPEG so the transcoder can decode it. Other bitstreams should stay opaque, and picture types should be unaffected.

Today visitImgFrame takes the format from fourccOf(frame->getType()) alone. That function maps an ImgFrame type to a FourCC and cannot see the bytes, so every BITSTREAM comes out the same, as opaque. The type alone cannot tell a JPEG picture from an H.264 stream, but the data can: a JPEG image begins with the start-of-image marker 0xFF 0xD8. I'll add an overload of fourccOf that takes the frame itself. For non-bitstream types it defers to the type mapping. For a bitstream it reports jpeg when there are at least two bytes and they are 0xFF 0xD8, and none otherwise. Keeping the sniffing inside the bitstream branch means a GRAY8 picture whose first pixels happen to be 0xFF 0xD8 is still grey. Short data (0 or 1 byte) must not be read past its end.

The simulator also needs a colour-encoding setting so it can send JPEG BITSTREAM frames, and the tagging code must skip BITSTREAM frames because the encoder already tags the picture. Tests should cover a full JPEG header, the bare two-byte marker, an H.264 start code, an end-of-image marker first, a single 0xFF byte, and the grey case with the same bytes. They should also check that the view stays one row of the byte count.